While the toast animates in, the bar wraps its text again on every frame, and often more than once per frame. Size queries and painting each rerun the whole word-wrap, so a long message such as a path-heavy error costs measurable work for each frame of the slide. The text should be laid out once for a given text and window size and reused across frames. A new message, a resize or a font change should still produce a fresh, correct layout.

Today `ToastBar::lines()` works out the text width from `maxWidth()` and the height limit from the parent's height, then calls `wrapped()` every time. `sizeHint()` calls it and then measures every line again to find the widest one. `paintEvent` calls it once more. During the reveal animation `place()` probably asks for the size hint each frame as well, so each frame wraps the text at least twice. I will cache one layout holding the lines, the widest advance, and the inputs it was computed from: text width, height limit and font. `layout()` returns the cache when those inputs match and rebuilds it otherwise. `showToast()` marks the cache invalid when a new toast arrives, because the text is not one of the stored inputs. I key on the inputs rather than hooking resize events, so a parent resize or font change is caught wherever it comes from. `sizeHint()` and `paintEvent` both read from the cached layout, and `lines()` becomes a thin accessor.

The test needs a rebuild counter on the bar, `layouts()`. It should show a long, multi-line toast, drive `setReveal` and `repaint` through twenty frames, and check that the count and lines stay the same. Widening the window by 300 should add exactly one layout and not increase the line count. Showing "Saved" should add one more layout and give a single line.